The program's icon is generated only at 32 and 128 pixels, plus a 256-colour 32-pixel bitmap. Desktops that use an icon theme look for other standard sizes and get blurry rescaled copies. Generate the icon at the sizes desktop icon themes expect, so it looks sharp everywhere.

Today AllPictures pushes a 32-pixel PNG made by Icon(32), an indexed 8-bit BMP from ToIndexed8(Icon(32), {}), and a 128-pixel PNG. Desktop icon themes usually install hicolor icons at 16, 24, 32, 48, 64, 128 and 256 pixels. With only two PNG sizes, everything else gets scaled from the nearest one. Icon already takes a side length, so I loop over {16, 24, 32, 48, 64, 128, 256} and name each file "icon/tavrenchi-%1.png" with the side. That folds the old 32 and 128 entries into the loop, so their paths stay the same. The indexed BMP stays a single 32-pixel entry after the loop.

Probably worth a look: whether Icon draws cleanly at 16 and 24 pixels, and whether the install or packaging rules pick up the new files. The ResourcePictures test should pin each new PNG to its square size with depth 0, next to the existing 32 and 128 entries.